When someone is removed from a project, their sync client does not notice. The server closes the room connection or turns down the upgrade, and the client treats that like any other dropped connection. It keeps reconnecting with back-off and then shows a generic "connection failed" error. What I want is for a removed user's room to stop for good, show a clear "Removed from project" status, and tell the app that this happened. Only the "not a member" answer should do this. A project the server does not know yet, or a token it rejected, should still be retried as before.

Right now `handleClosed` always does the same thing. It stops the timers, ends the connection state and falls through to reconnect scheduling, no matter what close code it gets. `handleTransportError` just forwards to `handleClosed` with no code. So a server that ends a member's session looks the same as a network glitch, and the client keeps hammering a room it can no longer join. I'll add a dedicated path that runs when the close code equals `membershipEndedCloseCode` (4403). It also runs on a transport error whose upgrade rejection status, read through `WebSocketDelegate::upgradeRejectionStatus`, is `notAMemberStatus` (403), but only while the status is still connecting, so that a 403 during a handshake counts and a stray one later does not.

That path bumps `connectAttempt_` so any stale callbacks get ignored. It stops every timer, including `reconnectTimer_` and `retryAfterGivingUpTimer_`, clears awareness, cancels the socket, resets the reconnect attempts, sets the "Removed from project" error status and emits `membershipEnded`. I won't reuse the give-up path, because it retries after a while. A 401, or a refusal for a project the server hasn't created yet, must still go through back-off.

SyncManager needs to connect to the signal. It should be a queued connection, because the handler releases the service that emits it. The handler stops syncing for that project without deleting the folder. The tests should show three things: a member removed while connected is dropped and not retried, a stranger refused on upgrade stops at once, and a project not yet on the server keeps being retried.